When a leak opens, the near-field bubble plume results show odd single rows late in the file. The first seconds of an opening leak release only a little gas, and that weak gas rises slowly. Its arrival at the surface gets sorted after the full plume, so the plume file shows isolated dips carrying a fraction of the real rate. The smoothed gas rate is also spread back over the rows before any gas has arrived. The plume file should follow the discharge it came from, without dips the discharge lacks. Separately, the dialog at the end of the run should be able to name the files the bubble plume writes.

At present, `Compute` gives each release interval its own arrival time at the surface from how fast that interval's plume rises. It then stable-sorts by that time, and the comment allows a later, stronger release to overtake an earlier one. For an opening leak the earliest intervals are weak, so they rise slowly and land after the full plume. That produces single rows at a small fraction of the rate. Physically this is wrong: the gas rises through the same water column, and the strong plume that follows carries the weak gas up with it. My fix is to sweep backwards through the samples in release order and clamp each arrival time to be no later than the next one's. A suffix minimum makes arrival times non-decreasing in release order. The stable sort then keeps release order on ties, and a bin ends up showing the plume of its latest release. I prefer this to dropping the weak rows, because their mass must still reach the surface.

In `WriteResults`, the smoothing takes a centred difference of `Macc` over plus or minus `smoothing` rows. Near the start, the trailing index can reach back into rows where nothing has arrived. That spreads the first rate back in time and gives nonzero `Qgas` where there is no gas. I will find the first kept row whose `Macc` is positive and zero `Qgas` on every row before it. I will also never let `trail` go below that row. The loop stops at `last`, so a file with no arrivals still ends on a defined row. The `!(x > 0.0)` form also treats NaN as having no gas.

The end-of-run message needs the output files, so I will add an override `ResultFiles` to the header. It returns the .dbs file, plus the .dat file when `option_Ulv5` is set, and nothing without a result. Tests should check that `ResultFiles` is exactly those paths for Ulv/5. They should also check, on every shipped example, that the plume's gas rate has no single-row dip missing from the discharge, and that the mass per interval matches the discharge within a factor of two.